A field array whose byte length is off by one, whether short, long or empty, should get no JSON form at all. A short one must never be read past its end. Today the round-trip test only covers correctly sized arrays, so a length slip in the JSON encoding would go unnoticed.

The round-trip test in TestFieldCatalogue::jsonRoundTripIsByteExact takes arrays of the kind's exact size, encodes them with arrayToJson, reads them back and compares the bytes. Nothing checks what arrayToJson does when the array it is handed is the wrong length. If the encoder walks the expected number of bytes without checking the real size, a short array is read past its end. A long one has its tail silently dropped. Either way the result is output that does not stand for the input. What I want is a clear refusal: an empty result whenever the length is not exactly the kind's size.

I am adding a check at the end of the same test, reusing its kind and size. It covers zero, size − 1 and size + 1, each a zero-filled array, and requires an empty result. A comment will say why. The over-read itself is caught by the sanitizer build rather than by an assertion. The size + 1 case is there to show that trailing bytes are rejected, not truncated. Whether arrayToJson already checks the length still needs a look.